When focus moves into a transaction ID filter box in the main window, the text already in it stays unselected. Users then have to clear it by hand before typing a new ID. Entering the box should select all of its text, so that typing replaces it at once.

The transaction ID boxes, reached through txtFilter(2) and similar, already react when they lose focus: they requery only if the trimmed text has changed. Gaining focus does nothing special, so whatever selection or cursor position the box had before is kept. To replace an ID, the user has to select it first. What I want is for a FocusIn on these boxes to select the whole text. QLineEdit clears or resets the selection during its own focus-in handling, so the select-all probably has to be queued until after that runs, not done inside the handler. Otherwise Qt would undo it right away. This should also leave the focus-out requery logic alone, since selecting text does not change it.

The test should put a long ID such as "9999999999" in box 2 and call deselect() so nothing starts out selected. It then sends a real FocusIn through QApplication::sendEvent and calls processEvents, so any deferred call gets to run. Finally it checks that selectedText() equals the whole string. This covers the deferred path and shows the selection survives Qt's default handling.